On the AI plan page, the rows of plan codes under the price chart are hard to read when the window is narrow. Twenty-four cells are squeezed into one line per row. The letters shrink or get clipped, and nothing tells you which hour a code belongs to. The codes should stay legible at the narrow width. Each day should be laid out in two halves. Every code should sit under its hour caption, at a readable size, and fit inside its cell. The marker colours and the hover highlight must keep working as before for today and tomorrow.

Today each code cell is a QFrame marker plus a QLabel. PaintMarker gives each marker its own style sheet with a background, a 1px border and a radius, and the code colour also sits in the label's style sheet. The tests depend on that: they search the style sheet text for "#2563eb", "#76ff03" or "#07111d". Hover is checked by whether "#f0f6ff" appears in the marker's sheet. The cells sit 24 to a line with no hour captions, so at the narrow width each cell is a sliver. There is no room for a legible letter.

I am moving the cells into a plan code cell widget that paints itself. Each row of the day is split into two halves, and each column has a captioned hour label named like AIPlanTodayHour07, built by PlanHourLabelName. Painting the fill, outline and text directly avoids one style sheet per widget. Each of those sheets probably has to be polished separately, and it probably competes with the application theme sheet over fonts and colours. That competition is likely part of why the letters end up too small. Keeping the style sheets and only re-laying the grid would leave that problem in place.

Once the colours are painted, the style sheet text no longer says anything, so the tests need another way to see them. The cell exposes what it draws as properties: the marker's "fill" and "outline" and the label's "textColour", all as ARGB unsigned integers. In the test I add a small Colour helper that finds the widget by name and reads a property. If the widget is missing it returns 0, and the following comparison then fails clearly. The existing checks become exact comparisons, such as 0xFF2563EB for the KS marker. The hover checks compare the outline against a local HighlightOutline of 0xFFF0F6FF, the same value the tab uses. When nothing is highlighted they assert only "not equal", because the normal outline colour is not what matters.

The new test, codeRowsLegible, has to cover the awkward cases. Its code set is "--" plus PlanCodeName for codes 0 through 8, since the widest name decides whether a cell is wide enough. It covers today and tomorrow, all 24 hours, and all three rows (the plain Code names, Row2Code and Row3Code). For each label it checks five things. The hour caption exists and reads the two-digit hour. The caption's centre x equals the label's centre x when both are mapped to the tab. The caption's top lies above the label's top. QFontInfo reports a pixel size of at least 10. Finally, every code's horizontalAdvance fits within the label's width. The test first waits with QTRY_VERIFY until AIPlanTodayCode00 has a nonzero width, because the layout settles after showing.

Comparing exact centre x is strict. It means the caption and the cell must share a column in the same grid, not merely sit roughly aligned. The letter-fit check uses the label's own font, so a cell that shrinks its font to fit would fail the size check, and a cell that keeps its size but is too narrow would fail the fit check. That pairing is the point of the test.

Beyond this test, the tab drops FillProperty and PaintMarker. A style sheets test should confirm that every text on the page reaches 3:1 contrast in each theme. It can read a code label's own text colour from the same property and fall back to the palette for other controls. I also need to check that the mobile plan details still pick up the codes correctly after the cells change type.